Converting text to and from Windows code page 932 (Shift_JIS as Windows uses it) goes through the general-purpose ICU converter. This encoding is common in our batch inputs, and the converter route costs more per call than it should. I want CP932 decoding and encoding to be cheaper while producing exactly the same results as today: the same characters for every byte sequence, the same byte choices when encoding, and the same position reported for the first invalid or unencodable character. UTF-8 and EUC-JP must behave as they do now.

Right now `IcuName` maps `TextEncoding::Cp932` to "windows-31j" and everything else to "EUC-JP". `Decode` and `Encode` use a ternary: UTF-8 goes through the hand-written `DecodeUtf8Into`/`EncodeUtf8Into`, and every other encoding goes through `ConvertWithIcuInto`, with a converter set to stop at the first invalid or unmappable character instead of substituting one. So CP932, which is probably the non-UTF-8 encoding we see most, always pays the ICU converter overhead, while EUC-JP is rare enough that the cost does not matter.

I will give CP932 its own path through lookup tables built from ICU's own mappings, with decode and encode entry points that have the same signature as the UTF-8 ones. Because the tables come from ICU, the results should match, and that includes the many-to-one cases where encoding must pick the byte sequence ICU picks. EUC-JP stays on ICU, so `IcuName` only ever returns "EUC-JP" and its parameter goes unused. I am replacing the ternary with a `switch` over all three enumerators, with no default, so adding an encoding later makes the compiler warn. `EucJp` breaks out to the ICU call. I still need to check whether `DecodedLength` and `EncodedLength` depend on ICU for CP932, and the build has to pick up the new tables file.

The table routines must behave like the ICU path inside `Convert`. They must stay within `capacity`, and they must report the failure offset the same way. The tricky inputs are a lead byte with nothing after it, a lead byte followed by an invalid trail byte, and unassigned codes. Tests should compare the new path with ICU's windows-31j converter over every single-byte and double-byte sequence in both directions. They should also pin `invalidAt` and `unencodableAt` for truncated and unmappable input, and for unpaired surrogates when encoding.